The radio's skinned window does not behave the same everywhere. On window systems with no move of their own, the frameless window cannot be moved at all. Clicks on its see-through parts are also handled unevenly. It should be possible to drag the window by its picture anywhere. Only the live parts of each slot or row should act as controls, and presses elsewhere should move the window.

Today the picture widget builds a shape from the key colour, so transparent pixels take no mouse input. The window reacts through changeEvent and draws slot looks from a single char plus a DrawDigitCells helper. Once the picture takes the mouse over its whole rectangle, the window itself must decide what a press means. So I am replacing changeEvent with an eventFilter on the picture widgets. I still need to check what changeEvent handled and carry that over. SlotHit tests whether a point falls in a slot's rectangle. SlotLive and RowLive say whether it should respond, probably depending on power state. Everything else starts a hand-made move through StartWindowMove, tracked by m_windowDrag and m_dragOffset.

DrawSlotLook now takes a const char* look so it can combine with SlotBase. DrawRowLook replaces the digit-cell drawing, and callers of DrawDigitCells need updating. Edge cases include a press on a transparent pixel inside a slot's rectangle and a release that must always end the drag. Tests should pin that a live slot reacts, a dead one does not, and dragging the background moves the window by the held offset.